Some Qt event overrides in the ported forms hold only window plumbing: painting, centring, swallowing clicks, refusing close, showing a focus cue. Nothing marks them as running no form handler. A reader tracing handler logic can't tell them apart from real ones. Each should say so.

In Form4, paintEvent draws m_photo with a QPainter, and showEvent calls QDialog::showEvent and then Platform::CentreOnScreen. mousePressEvent accepts the event. None of them reads as a call into a form handler, though someone could reasonably wonder. Other forms have the same kind of overrides: empty reject() slots, Form1's focusInEvent and focusOutEvent, and Form3's showEvent and event(). Someone mapping behaviour onto handlers has to open each one to check.

I'll put a short comment above each one, and the same phrase should appear in every form. The first override in a group gets a line saying what the group does instead, such as painting, placing and closing here. This is documentation only, with no behaviour change, so there is nothing to test. The remaining forms still need a look for overrides that were missed. I'm not sure what the rest of mousePressEvent does after accepting. It should be checked so the group label's "close" is accurate.